Network reads are slow when a server sends its reply in several small segments. Each segment waits on our delayed acknowledgement, so a reply can stall for tens of milliseconds per piece. Polls and exports over RFC 2217 or raw TCP should get their replies without that added delay.

Right now the read path calls recv, maps failures through WouldBlock to Timeout or Gone, and then passes the data to the telnet decoder when m_telnet is set. Nothing touches how the kernel acknowledges what arrives, so delayed ACK is in force. A server that runs Nagle's algorithm holds back each following small segment until our ACK comes, and that ACK can lag by up to about 40 ms. Over a multi-segment reply this adds up. I can't change the server, so I set TCP_QUICKACK on our socket. Linux clears that flag again on its own, which is why I set it after every successful read and not once at connect time. The call needs an #ifdef TCP_QUICKACK guard so Windows and other platforms without it still build, and I ignore the setsockopt result since it only tunes timing. It runs only when n is not negative, so an error or a would-block read does not reach it.

The test ser2net configuration probably also needs chardelay turned off. That keeps delay on the test server side from hiding what this change gains. A useful test is a server that stops and restarts on the same port under a live poll. The window should show the port gone, then the comms come back to Ok, the poll should send again, and the trace should say the sensor answers again.